When a save is cut off, a project file can be left torn yet still read as a project, and opening it offers nothing. It can also be opened while a save on another mount may still be writing it. Opening such a file should offer the copy kept from before that save, and only when that copy proves the save was cut off. A file that may still be mid-save should not be opened at all, with the user told why.

Right now Open offers a kept copy only when ReadProjectFile fails with notAProject, and not when adding. A save that was cut off but left bytes that still parse slips through: the loop breaks on an empty failure before any offer. I'll widen the condition to cover a clean read too, and pass OfferKeptCopy whether the file reads. For a readable file, a copy of the prior version can't tell a torn save from a finished one, so only copies whose IsProven says the save was cut off qualify. For an unreadable file, any copy that reads as a project still qualifies. The break on success has to come after the offer.

Find now reports, through an out flag, whether a save may still be running. When it is, I report kSaveMayBeRunning and return Failed, so Open aborts. I'm widening the Failed enum comment and the header declaration to match. SaveFailureText also passes IsCopyTaken on. Tests should pin four cases. A readable file with only unproven copies opens silently. A readable file with a proven copy offers it. An unreadable file offers as before. A running save refuses to open. The add path is never offered anything.